When an item another device made is edited here, syncing rewrites the whole vCard or event. Properties the local files cannot hold are lost, and other details change too. The server's copy should equal the original except for the properties of the field that changed.

Today the vCard reader parses a file into Property values with group, name, params and decoded value. It remembers nothing about where each property sat in the bytes. Unfold tracks only a line's text and the number of its first physical line. To splice a local change into the kept server copy and leave everything else byte for byte, I need to map each parsed property back to its exact stretch of bytes. Re-encoding from parsed values would normalise folding, escapes and charsets, so it can't keep the rest unchanged.

So Unfold records begin and end offsets. The end grows when a fold continues a line, whether by a space, a quoted-printable soft break or a bare base64 continuation. Blank lines are skipped and never extend anything. Read stamps each property with its index in the unfolded list. A separate ContentLines exposes the same list so a patcher can cut and replace ranges; unlike Read, which skips a UTF-8 BOM itself, it expects the bytes after one. The kept store needs opening like the sync channel. Tests against real servers should check that each edit changes exactly one field's properties.